Every matrix reader currently builds a complete import result and hands it back, with refusals wrapped as whole result objects. Readers should instead fill one result in place and simply give a reason when they refuse. That way large matrices are not built and then moved or copied into place, and refusals are reported the same way everywhere.

Today `ImportMatrixFile` wraps its dispatch in `GuardedImport`, and that lambda returns a finished `MatrixImport` from either `ImportNpyFile` or `ImportText`. `GuardedImport` is being reworked so that its callback receives the import by reference and returns a reason string, empty on success. `ReadNpy`, `ImportNpyFile`, `ReadMatrixMarket` and `ReadDelimitedText` all move to that form. `ImportNpyFile` already guards itself, and `ImportText` probably ends in guarded readers too, though that needs a look. The outer guard is redundant.

I could adapt the outer lambda to assign the inner result into `import` and return its error. That nests two guards and copies the whole matrix once more, which defeats the purpose. So the dispatcher just returns the inner result directly.

One thing to check: `KindOfExtension` and `IsMatrixMarketFile` now run outside any guard. The latter probably opens the file, so I need to confirm that neither can throw.

Tests should pin down the following:
- A `.npy` file goes to the npy reader.
- A `.npy` file that is really MatrixMarket goes to text import.
- Refusal messages stay the same.
- Failures inside readers still come back as refusals.